Every NAT table lookup takes the table's read lock, even when the same keys are looked up again for each frame of a flow and nothing has written to the table since. With tnat rules in place this costs a locked lookup for up to four keys per TCP or UDP frame, most of them misses. Repeated lookups should return the same answers without waiting on the lock.

Today nh_lookup always calls pool_rdlock, walks the bucket chain for the key, copies value16 and value4 when the key is found, and unlocks. Each locked lookup writes the lock's shared cache line, and the tnat path does this for every frame. The table already carries a generation that writers change. So I am adding a small thread_local cache of 64 rows. Each row stores the key, the found flag, both value forms and the generation, and that generation is read while the lock is still held. A row answers only when its generation equals pool_generation(t) and its key matches. Generations are unique across tables, so the forward and reverse tables can share the rows. I am not reusing the POOLCACHE idea directly, because its rows hold neither a key this size nor a 16-byte value. I am also not reusing the bucket fold to pick a row, because its chain of multiplications costs more than the lookup it saves. A few multiplicative hashes with the top 6 bits taken are cheaper. Misses are cached as well, since most lookups are misses. The row always stores value4, and a caller's null value4 is still honoured.

The test needs to show that lookups finish without taking the lock. I warm one hit and one miss, then hold the write lock with a writer that leaves the generation unchanged and look both keys up again. runs_while_write_locked must report that the lookups did not wait, and the answers must be correct: the hit returns its value and the miss returns nothing.